The application's File menu now has an Export submenu, but the screenshot program that walks through the tool as an installer would never captures it. The documentation pictures therefore say nothing about export, and a regression that breaks the menu would go unnoticed. The program should open File > Export over the main window, right after the project list, and save that view as its own picture beside the other screenshots. If the File menu does not open, the run should fail.

Right now the program opens the project list, makes sure a project was loaded, and then moves straight on to the configuration editor. The main window's buildMenus now creates an ExportMenu under mnuArchivo, placed between mnuAProject and the separator. I plan to find that submenu with findChild<QMenu*> under the object name "mnuAExport". That name probably comes from the ExportMenu code, so I still need to check it there. I also have to include QMenu and QMenuBar, and add Export to the walkthrough list in the header comment.

Popups are separate top-level windows, so grabbing the main window alone leaves them out. My plan is to open File through menuBar()->setActiveAction, make the Export entry active, and pop the submenu up at the top-right of that entry's actionGeometry. Then I take the framed main-window picture and paint each menu's grab() onto it. Each menu goes at its global position minus the window's global origin, shifted by the same frame offsets (1 pixel, kCaptionHeight) that framed uses. Sending synthetic mouse clicks would depend more on the X server and on timing.

Under xvfb-run the File menu may not actually show. If the submenu is missing or mnuArchivo is not visible, the program should call fail with a clear message rather than write a blank picture. After the capture it closes both menus and calls settle again, so the editor step that follows starts from a clean state. When the run succeeds, export-menu<SUFFIX>.png should exist and show both menus in the right place over the window. Those two things are what the screenshot script needs to check.